BandTable's ramp interpolation is defined inside the mosaic renderer's source rather than alongside the rest of BandTable. Code that uses BandTable on its own can't get it without pulling in the renderer. It should live with BandTable and behave exactly as it does today.

Right now `BandTable::RampIn` is defined here, just above the `CMosaicRenderer` constructors. It computes `r0`, which is `b`'s fraction through band `i0` (from `start` to `end`). When `i0` and `i1` differ, it blends that with `r1` for band `i1`, weighting by where `a` sits between `centre[i0]` and `centre[i1]` over `length`. The result goes through `Clamp01`. `Ramp` in this file still calls `RampIn`, so I am not deleting the function, only moving its definition next to the other BandTable members. I still need to check where the member declaration lives so that exactly one definition ends up in the build, with no duplicate symbol and no missing one.

I am moving the body verbatim, not rewriting it. That keeps the current edge-case behaviour unchanged: division by zero when a band's `end` equals its `start`, the `i0 == i1` shortcut, and clamping to [0, 1]. A test should check that `Ramp` gives identical values within one band, across two bands with blending, and at the clamp limits. It should also confirm the project links cleanly after the move.